The main menu's salary entry ("MD_Sueldo") and its salaries button have no form wired. Clicking either shows only the shared "not available" message. Users need these to open the monthly salaries form so they can enter and review employee pay data for the current company and period.

RouteTable maps menu entry names to lambdas that open forms with gFrmMain as parent, for example MR_ResAFPIsapre, MR_PlanAFP and MR_PlanIsapre. Any entry missing from the table falls back to the shared not-available message, and MD_Sueldo is one of those today. The salaries form now exists with a ShowFrmSueldos entry point, so I add its header and put a row for MD_Sueldo next to the report routes. Registering it in the existing table fits the current pattern and means the menu item and its button both follow the same path without special cases.

The menu test needs to change too. MD_Sueldo moves from the unavailable list to the list of routed entries. The check that a button runs its entry can no longer click bt_Sueldos and expect the message, so it should use a button that is still unwired, probably bt_Bonos, since MD_Bonos stays unavailable. The test should confirm that MainRouteOf("MD_Sueldo") resolves.